The window benchmark times repaints after a scroll and after a zoom step at several views, but it never reports how long a view takes to draw the first time the window jumps to it. That jump is where the close-in views read rows back from the file, so this cost goes unmeasured today. The benchmark should report that first-draw time for each view. It should also cover a view near the widest one that is still drawn from the rows, since curve drawing now switches between the decimated data and the rows themselves.

Right now, at each view share in {1.0, 0.01, 0.001, 0.0001, 0.00002}, the benchmark sets the depth range with SetDepthRange and calls canvas->repaint() once. That time is not measured. Only the repaints after scrolling and zooming go into the medians and worsts. But the first repaint after a jump is the one that pays for reading rows again from the file close in. It is probably also where the tracer chooses between the pyramid and the rows. So the number a user actually feels when jumping is missing from the report.

I'll put a QElapsedTimer around that first repaint, the same kind of wall-clock measure the file probably uses for the other timings. The result goes into the per-view printf line as "the view first drawn in … ms". I'll leave jumpMs out of worst and worstCpu. It is a one-off cost that includes the file read, and the 16 ms target applies to repaints, not to a jump. I'll also add a 0.003 share. At that share a pixel row holds about 14 rows, which by the comment is the widest view still drawn from the rows. That sits just inside the tracer's limit, which the tests put at 16 rows per pixel row. This way the benchmark covers the most expensive view drawn from rows and does not jump straight from 0.01 to 0.001.

The header comment needs a line about the new measure. Nothing else has to change. When I run it, I'll check that the 0.003 view really is drawn from rows.